When a write-protected sample project is opened and changed, its automatic backup should not be written into the sample's own folder. That folder belongs to the installation, not the user, and may not be writable at all. The backup and any side files it brings should go to the user's data folder under the usual backup name. The sample's folder should stay exactly as it was. The open project should keep its own file name and stay write-protected. A user's own project should still get its backup beside it.

The backup test today copies the demo project into a temporary folder and opens it as it is. It then checks that the backup lies beside the project and that writing it changes nothing of the open project. It then opens the backup file directly and compares the point count. That demo is the write-protected sample, and `ASSERT_TRUE(CurrentProject->WriteProtected)` in the new test confirms that opening it sets the flag. So once samples back up into the user's data folder, the existing test would no longer describe a backup beside the project. It has to work on a user's own copy. The cheapest way is to rewrite the header from "## Tevo" to "# Tevo" with `ReplaceInFile`, the same trick the new leaving-with-Return test uses to turn the sample into an ordinary project. That needs `TextFiles.h`.

With a user's own project, opening the backup under its own file name no longer succeeds. The backup holds the project's name, and the open is refused. It returns `OpenCancelled`, and the last dialog says "No permission to read the project file". I want the test to pin that down rather than paper over it. The check on a recorded name that does not match the file probably only applies to non-sample projects, but I should look at the loader to be sure. To keep the round-trip check, I remove the project, copy the backup into its place with `QFile`, and open it under the original name. The point count must match. That needs `<QFile>`.

For the sample itself I considered simply letting a write failure in the sample folder pass silently. That would lose the backup, though, and on a writable copy, like the test's temporary folder, it would still clutter the sample's folder. Deciding by `WriteProtected` is more honest: a sample's folder is never the user's, whether or not it happens to be writable. `BackupFileName` already sends never-saved projects to `UserDataFolder()`, so samples can follow the same road. For the demo, the name comes out as `UserDataFolder()` plus "$Backup_demo.tvj".

The edge cases worth pinning are these. The user data folder may not exist yet in a test, so I make it first, as the program's start does. The backup's side files must follow the backup rather than land next to the sample. Writing the backup must not rename the current project or clear its write protection, because the backup writer may reuse the save path, which could otherwise take on the new name. At the end I reset `Modified`, so the fixture's teardown does not run into a save question.

The new test therefore opens the sample and marks it modified. It checks the backup path and that `WriteBackupCopy` returns 0 and creates the file. It compares the sample folder's file list before and after, and confirms that `FileName` and `WriteProtected` are unchanged. The existing assertion that an unsaved project's backup lives in the user's data folder stays in place as the companion case.